Our per-send measurements on the PostgreSQL connection wrapper record what goes out, meaning the statement text and its parameters, for plain execution, parameterised execution, binary execution and pipelined batches. They do not record how long each call actually waits for the server. Without that, slow round trips cannot be told apart from slow client-side work, and pipeline batches give no picture of where the time went. We want every blocking server call in these paths to report how long it waited, including each result read in a batch and the final drain up to the sync.

Today each send path builds a TnxMedidaEnvio around conn_ and feeds it the payload through Texto or Parametros. It then calls libpq directly and checks the status. Ejecutar and EjecutarBinario call PQexecParams, and Comando calls PQexec. In EnviarLote the `siguiente` lambda reads one result with PQgetResult, plus the trailing null that ends that statement. After `olvidar()`, the non-lost case loops on PQgetResult until PGRES_PIPELINE_SYNC. None of these blocking calls is timed, so the measure object knows the size of what was sent but not the wait.

My plan is to bracket each blocking libpq call with a timestamp taken from the measure object and hand the start back to it once the call returns. I'd add something like `Ahora()` to read the clock and `Esperado(desde)` to accumulate the elapsed time. Both belong in the class that defines TnxMedidaEnvio. I'll check whether it already has a clock, and make Esperado add to a running total rather than overwrite it. The batch path calls it many times: once per `siguiente` call and once for the sync drain. Keeping the clock inside the measure object means the time source and its units live in one place. Each call site only marks boundaries, and I avoid scattering QElapsedTimer instances through these functions. Wrapping the whole function would be simpler, but it would also count parameter marshalling and result conversion, and that is exactly what we want to separate out.

Placement matters for the edge cases. Esperado must run right after the call and before the status check. nxLanzarError throws, so the wait is recorded even on failure, as long as the measure object reports in its destructor during unwinding. I'll confirm that it does. In the batch, the sync drain is only timed when `perdida` is false, and that is the only case where the loop runs at all. I'll scope that timing in a block together with the loop. The time spent on sends inside the pipeline loop stays untimed, which is fine, because those calls only queue.

A test should check that a command with known server latency, such as pg_sleep, reports a wait at least that long. It should check that a batch's total wait is the sum across statements plus the sync. It should also check that a failing statement still records its wait.